Stations can't field the early-warning post or the merc ship dock. Those kinds have no station maker and their media is never registered, so a station that lists them doesn't build the part. Both need to be built and loaded like the other station weapons. The dock works unaimed, the way the mine launcher does.

Today the install routine registers a maker for each station weapon kind through STATION::SetMaker. Parts that track targets use Make<>, and the mine launcher uses MakeUnaimed<>. The media routine calls each class's RegisterMedia in the same way. KIND_EARLYWARNING and KIND_MERCSHIPDOCK are missing from both routines, which is why stations never build them. The fix is to include their headers, add a SetMaker line for each, and add a RegisterMedia call for each. EARLYWARNING gets Make<> because it aims. MERCSHIPDOCK gets MakeUnaimed<> because a dock has no target to turn toward.

There is a related issue I want fixed while I'm here. Parts that overlap the piece they stand on need their collisions separated once they are shown. That logic currently lives only in STATIONWEAPON::SeparateCollisions, so I am moving it into a free SeparateFromSupport function. It returns true once it has run, and that covers the case where the part is shown but its support has no body or model. SHOCKWAVE and MINELAUNCHER call it from Update behind their own separated_ flag. The new parts probably need the same treatment, and I still need to check that. A test should build a station with both kinds, confirm the parts exist and their media loads, and confirm a shown part no longer collides with its support.